Two problems with incoming file transfers. A transfer that ends early is accepted: the file keeps its announced size and the missing bytes are filled with zeros. There is also no way to receive into a file the caller has already opened, or to drain an unwanted transfer so the connection stays usable.

Right now FileReceiver::receiveData writes each chunk at its offset and returns KVN_OK as soon as the end packet arrives. It never checks whether the bytes it got add up to the size the first chunk announced, so a cut-short transfer leaves a file of the announced length with zeros where data is missing. The fix is to record c.total from the first chunk, count c.size as chunks arrive, and return KVN_E_NETWORK at the end if the count doesn't match. An announced total of zero is not checked. A test should send a transfer that stops short and expect the failure code.

Callers also need two more options. One is to receive into a QFile they opened themselves. The other is to drop a transfer they don't want. For dropping, the sender still has to be fed credit every kCreditWindow bytes, otherwise it stalls and the connection is left blocked. So discardData has to grant credit the same way receiveData does. On the controller, both new paths are wrapped in BusyGuard and throw on failure, matching the path-based receiveFile.